When the system's inotify watch limit (fs.inotify.max_user_watches) is reached, the change monitor sends only one "rescan" notice per tree and then stays silent. The user never learns which directories went unwatched, and changes in them are missed until some later full scan. I want every directory the limit leaves unwatched to be reported. The user should be warned once, clearly. Those trees should still be walked for changes on a regular interval. Status displays should show how many directories are watched and how many are not. Tests should be able to reproduce the limit without changing system settings.

Today the watcher calls WatchLimitReached only once per tree. A limit_reported flag on Tree suppresses every later ENOSPC. The monitor's handler turns that single call into an on_rescan request. So the owner learns the first directory where the limit was hit in each tree, but not the others that are affected. Once the limit is reached, each further subdirectory or newly created directory fails in the same way, and we drop all of those silently. I want the header contract changed so that WatchLimitReached fires for every directory that cannot be watched. The de-duplication of the user-facing warning then moves up into the monitor, which can record the list of unwatched trees and walk them periodically.

A real watch limit is awkward to reach in a test. I plan to route every inotify_add_watch call through one helper, AddWatch. When a testing limit is set and the count in directories_ has reached it, the helper fails with errno ENOSPC. All the call sites must go through it so the simulated limit behaves like the real one: the root in Watch, subdirectories in AddTree, re-added renamed directories, and newly created directories. A watch_count accessor that reads directories_ under the mutex lets tests and status text see the result. The size check and the insertion that follows are not atomic, which is probably fine for a testing hook.

I also want to stop calling EventsLost while holding mutex_. If a handler calls back into the watcher, for example watch_count, it would deadlock. I'll copy the handlers out first and call them after the lock is released. Tests should pin down three things. With a small limit, every unwatched directory is reported. The notice comes only once. The unwatched trees are rewalked after the interval.